Installer steps and helpers read switches straight from the process-wide command line. Tests therefore have to mutate global state, and a step cannot run with a different set of switches. The uninstall cleanup should take its initial-pid switch from the command line its step context carries, so callers control it.

Right now InitialPid fetches base::CommandLine::ForCurrentProcess() itself and parses switches::kInitialPid from it. UninstallCleanupStep::WriteBatchFile calls it with no arguments to fill process slot 2 of the batch file. Slot 3 already comes from GetContext()->GetParentPid(). The cause of the problem is the hidden global read. Other steps are moving to GetContext()->GetCommandLine(), and the fake step context now holds its own command_line member. Once that happens, the global would quietly disagree with whatever a test or caller set on the context.

I could have the step read the context inside InitialPid. Passing a const base::CommandLine& in keeps the helper a free function that is easy to check, so I pass it from WriteBatchFile through GetContext()->GetCommandLine(). One edge case must keep its behaviour: a missing or non-numeric value still returns 0. A test should set kInitialPid on the fake context's command line and check slot 2 of the batch. A second test should leave the switch off and expect 0.